When a workspace window is closed, whether with the close button, Ctrl+W or Ctrl+Q, its query tabs' texts are not reliably kept. The save runs on a delay or in the background. If the disk is full or the file cannot be written, the window is already gone and the texts are lost, with at most a notice nobody can act on. A window should not close while its query texts are unwritten. It should wait for the write, and if the write fails it should ask the user whether to retry, close without saving, or cancel and keep the window.

Today `saveQueries` takes no arguments and returns nothing. It is wired straight to the `saveQueriesTimer_` timeout. It silently does nothing until `queriesRead_` is set. Otherwise it encodes the non-blank query tabs and posts a write to the file queue. On the main thread it emits `queriesSaved`, or on failure `saveFailed` and `queriesNotSaved`. Nobody can learn how a particular write went, so the window's close path has nothing to wait on. The close proceeds as soon as pending edits are confirmed, and a failed write surfaces only as a notice after the fact.

I want `saveQueries` to take an optional `written` callback that receives the `SaveResult`. The timer then needs a lambda instead of the member pointer, because the signature gains a defaulted parameter. I also pull the tab-collecting loop out into `queriesToSave`, since I need it in two places. An explicit save should also stop the pending timer so the same bytes are not written twice.

The callback must always be answered, even on early-outs, or a waiting close hangs forever. If the file was never read, writing is forbidden. In that case I answer success when there is nothing to save, and a failure with a message when there are texts that cannot go there. To avoid a needless round-trip on every close, I keep `savedQueries_`, the bytes the file is known to hold. It is set from the encoded result in `restoreQueries`, treating a missing file as an empty list, and updated after each successful write. When a caller waits and the encoding equals those bytes, I answer success at once. I could compare on every write, but I limit the shortcut to waited-for writes to keep the timer path's behaviour as it was. When a caller waits, I skip `queriesNotSaved`, because that caller shows its own question and a duplicate notice would be noise. `saveFailed` still goes out. The header comment on the signal should say this.

On the window side, `askBeforeClosing` first asks about pending edits, then calls a new `keepQueries`. That saves with a callback and proceeds at once on success. On failure it withdraws any queries notice and opens a window-modal box with three choices: "Prøv igen", "Luk uden at gemme" and "Annuller". Retry and drop are queued so the box is not torn down during its own click. `closeEvent` must then always route through this path when not yet confirmed, closing at once when the callback fires synchronously.

A test should fill the disk with a small file-size limit and type a query with the save delay pushed far out. It then closes via the close button, Ctrl+W and Ctrl+Q, and checks that the window stays open and the question appears. "Annuller" should keep the window and its text. "Prøv igen", once room exists, should write the file with the text and then close the window.